The screenshot mode of marrowbook can only capture the main window as it first opens, so the documentation can only show whichever right-pane tab is visible at start-up. We need a way to have the screenshot show another tab in the right pane, chosen from the command line as `--right-tab N` counted from 0. That way each tab can be documented automatically without clicking through the window by hand.

Right now main() looks for "--screenshot", takes the argument after it, and removes both from the list before AuthorApp::Start sees the remaining arguments. Once the project is open, it sets a 1500 ms single-shot timer that grabs app.Frame() and saves it to that path. Nothing changes which right-pane tab is showing. I want a second option, and its parsing is the same as the first, so I'll turn the indexOf/remove logic into a small lambda that captures the arguments by reference. The lambda returns an empty string when the option is missing or has no value after it. Both options are then taken out before Start, so a value like "2" is never read as a project path. Because the option is only applied inside the screenshot branch, it only matters together with --screenshot, and I'll document it that way in the usage comment.

I'll call setCurrentIndex on the frame's RightTabs() after Start and before the timer, so the tab is drawn by the time of the grab. That needs QTabWidget included, and the frame probably also needs a RightTabs() accessor, which I still have to check. toInt() gives 0 for text that isn't a number. QTabWidget ignores an index that is out of range, so a bad value most likely just keeps the current tab. A test should check that each valid index produces a picture of that tab, and that leaving the option out behaves as before.